The main window keeps the user's stored choices (the add-files mode, the encoder job count and whether to keep the whole tag) as loose fields in its state, next to values that only matter during a run, such as the elapsed seconds. That makes it hard to tell what is saved from what is transient, and hard to load, reload or hand around the stored choices as one unit. Please group the stored choices together inside the window state. Defaults, clamping, persistence and run behaviour must not change.

Right now the window state is flat. `AddFilesMode`, `Jobs` and `KeepTag` sit directly on `m_state` beside `ElapsedSeconds`. `runChoices()` builds its `RunChoices` from `m_state.Jobs` and `m_state.KeepTag`, and the tests reach the same fields through `state()`. Nothing in the type separates "read from the stored settings and written back by the settings dialog" from "counted while encoding". So any code that reloads the stored choices, as `Settings1Click` does, has to know field by field which ones belong to it.

I'll move the stored values into a nested settings block inside the state, so they are reached as `m_state.settings.Jobs` and so on. I could instead keep the fields flat and add getters that hide the grouping. But that leaves the state no clearer, and a loader still can't fill or replace the stored values in one go. A nested member also lets the compiler find every reader: anything still using the old flat names stops building. That covers `runChoices()` here. The settings loader, the settings dialog handler and whatever starts a run probably read these fields too, and they still need a look.

Behaviour must not change, so the tests keep their expected values and only follow the new path. A fresh start still shows `AddFilesMode` 3. Stored quality and preset values still load and clamp. The stored job count and keep-tag flag still reach `runChoices()` as `EncoderJobs(Jobs)` and `keepWholeTag`. After the dialog, `KeepTag` still matches what is written to the settings as 1 or 0. The existing suites, updated to the nested names, are what should pin this down.